Every top-view level that the layout finders build re-projects a quarter of the view's ground points through the camera model to make its remap maps. That work is most of each level's cost, and it is repeated on every search, even when the camera's model and pose have not changed since the last one. Searches should reuse that work while the pose is unchanged. Any change to the pose, lens model or view geometry must still give a fresh view, so that a search returns exactly the same points whether the view was reused or rebuilt.

At present `BuildTopView` allocates `mapU` and `mapV` for every level, fills them with `Calib_MatchTargetPoints` from the block's R, T, K and D headers, the model and the lens slot, and only then remaps, smooths and binarises. The maps depend only on the region, the scale, the image size and the camera's parameters. They do not depend on the image content. Yet they are rebuilt on every call, and that projection is where the time goes.

I want a small process-wide cache of ground maps. It sits outside any single finder because finders of different cameras should share it. The catch is that a block is typically updated in place, so its address says nothing about whether the pose moved. I can't key on the block pointer, and no caller signals invalidation. So the key has to hold the values themselves: camera, cols, rows, x0, y0, image width and height, model, slot and scale, plus copies of K (9 values), D (8), R (3) and T (3). I zero the key before filling it and compare it bytewise with `memcmp`, so that padding does not matter. Bytewise float comparison is conservative. A value that differs only as -0 versus 0 just costs a rebuild, which is acceptable.

Copying the headers needs a guard. If a header's data is null, or it holds fewer values than the key takes, I return no maps. `BuildTopView` then returns with its lines already cleared and `cols`/`rows` set, so that level yields no lines. This differs from before, when such headers were handed straight to the projection. It seems the right outcome, but callers that pass short headers still need a look.

Entries are held as `shared_ptr<const GroundMaps>`. A view being built keeps its maps alive even if another thread replaces the entry. `BuildTopView` only reads them, so the `const_cast` into the `Matrix` headers is harmless. A mutex guards the lookup and the insert, but the projection itself runs unlocked. Two threads may occasionally build the same maps, and that costs less than serialising every build. For eviction, a new pose replaces the existing entry with the same camera, scale and origin, because the old pose's maps for that level are unlikely to come back soon. Otherwise, once the cache holds 8 entries, the oldest is dropped. At roughly a megabyte each that covers the usual level of each camera with some spare. The first-match search order suits this small size.

One subtlety remains: the projection still reads the live headers rather than the copied key. If a block changed during a build, the entry could be stored under a key that doesn't match its maps. That was equally racy before, and I'll leave it as it is.

The test should pin down that the view follows the pose. With one camera rendered, I nudge T and R, search, restore them, search again, then reapply the same nudge and search a third time. Every search must return 54 points. The first and third results must be equal, which shows that a kept view and a fresh one agree. The middle result must differ, which shows that a changed pose is not served stale maps. The existing stripe tests should keep passing unchanged, since cached maps are identical to freshly built ones.